The source reader in the title compiler does not follow the project's naming style. Its member functions use lowerCamelCase (read, error, directive, readTopic, and others), and its section enum and topic flags use lowercase names. The rest of the code base is moving to PascalCase functions and k-prefixed constants. The reader also keeps its own whitespace-trimming helper, and the file chooser has a second one, so there are two trims that behave slightly differently. I want one shared trim used in both places and the reader brought into line with the style. Parsing results and diagnostics must stay exactly as they are.

The reader's compiler-facing entry point is ParseSource. It builds a Reader and calls read(), which walks the lines. Each line is trimmed with Trim, and that helper strips spaces, tabs and carriage returns from both ends. Depending on the line, read() hands off to readTopic or directive (which in turn reach rubrics, include and field) and calls checkCodePage, and every problem goes through error(). Trim is defined outside the anonymous namespace, so it is part of mv::compiler's surface and probably has a declaration in a header. The file chooser has its own Trimmed, which strips only spaces and returns a std::string. Two helpers doing nearly the same job is the duplication I want gone.

I'll drop the compiler's Trim and use a shared plat::TrimBlanks from plat/text.h in both places. The reader uses Trim for several things. It cuts directive names from their arguments, splits "@list name = expr" and "@baggage name = file" at the '=', trims field names and values, pulls a key's " @anchor" suffix off, and recognises "@end", "heading:", "body:" and the media terminator. Several of these depend on '\r' being stripped when a file has CRLF endings, because otherwise "@end\r" would never match. So before relying on TrimBlanks, I have to check that it strips tab and carriage return as well as space. If it only strips spaces, like Trimmed, the reader would break on Windows-edited sources. Rubric rows are not affected, because their indentation test looks at raw[0] and not at the trimmed text. The chooser's callers wrap the result in std::string(...), since the shared helper works on views.

The renames are mechanical. The methods become Read, Error, Host, Directive, Rubrics, Include, Styles, Region, CheckCodePage, ReadTopic and Field. The Section enum becomes Fields/Heading/Body, and the flags become topic_flag::kNoBrowse and kPopup. Those flag names live in a shared header, so the rename has to land there and at every other user too. Rendering code is already switching text::Item::Kind to Text/Tab/Cell and the writer to Exec/Prepare/Run/Error, so this file follows the same pattern. The one place where a rename could change meaning is a member named error next to locals, so I'm keeping each call site's arguments exactly as they are.

I considered keeping Trim as a thin wrapper that forwards to the shared helper, so its external callers would still work. But a second name for the same operation is exactly what this cleanup is trying to remove. So the declaration goes too, and I still need to look through other compiler files for remaining calls to Trim.

There are edge cases to check. A line made only of blanks must still come back empty, because read() and the rubric loop treat empty as "skip" or "stop". The behaviour of substr on line.substr(6) after "@topic" does not change. The ctx check still runs on the trimmed context string. A key line with "@" but nothing after it should still yield an empty anchor.

Tests should confirm that parsing gives the same TitleSource and the same diagnostics for a sample file with LF endings and for the same file with CRLF endings. They should also cover fields with trailing tabs, "@end" followed by a carriage return, a media block closed by a terminator followed by trailing whitespace, and the popup/nobrowse flags still being set. For the chooser, a name typed with leading and trailing spaces, and patterns like " *.txt ; *.* ", should still be accepted as before.